Page lists such as "1,3-5, 9" are currently matched piece by piece with a static Boost.Xpressive pattern. That pattern runs over a per-piece copy into wide characters and may backtrack over long runs of blanks. I want a matcher that keeps exactly the same accepted pieces, takes time in proportion to the piece, and drops the Boost regex dependency.

Today each piece is copied unit by unit into a std::wstring, and a shared pattern built on first use is searched over it. The pattern is ^\s*(\d{1,9})\s*$ as one alternative and ^\s*(\d{1,9})\s*-\s*(\d{1,9})\s*$ as the other. It is multi-line, with an explicit ECMAScript blank set, and 0-9 as the only digits. A backtracking engine over a piece with many blanks or line breaks probably costs more than linear time. The pattern also needs the proto deep_copy machinery just to stay free of the C library's character classes. A regex is overkill for this grammar, and swapping in another engine would keep the dependency. So I declare MatchPagePiece in the header, taking a u16string_view and returning optional views for the first and last numbers plus a single flag, and I write it by hand over char16_t units in one pass.

The semantics must hold exactly. Line starts are the start of the piece or just after LF, CR, U+2028 or U+2029. Line ends are the end of the piece or just before one of those. Line breaks also count as blanks, so blanks may run across lines. A number has one to nine digits. The first match by position wins, and a single page wins over a range that starts at the same number. Surrogates stay single units. Tests should cover blank runs spanning line breaks, a later line matching when the first does not, ten-digit numbers being rejected, the BOM and U+3000 as blanks, long blank runs, and "3-5" against "3".